The command-line task keeps its own copy of every search setting (draws, generations, population, crossover, mutation, time limit, rounds, bound time, seed), and each is copied by hand into the session settings. Adding or renaming a session setting means editing several places, and a missed copy silently drops a user's option. The CLI task should hold the session settings directly.

Right now ZadanieCli carries loose fields (losowania, pokolenia, populacja, krzyzowanie, mutacja, limitSekund, rundy, limitOgraniczenia, ziarno) with their own defaults. Ustawienia() builds a fresh UstawieniaSesji and assigns each field one by one, renaming limitOgraniczenia to sekundyGranicy on the way. The defaults therefore live in two places, the struct and probably UstawieniaSesji too, and any new setting needs a field, a parse line and a copy line. I'll replace the loose fields with a single UstawieniaSesji member, sesja. Ustawienia() then starts from a copy of it, sets the method from the CLI's Metoda enum, and applies the one CLI-only rule: the exact method gets limitSekund 0 when no --time-limit is given.

The parser functions czytajUstawienia and czytajLimity must write into zadanie.sesja, and the obstacle text for an oversized population must read sesja.populacja. limitPodany and metoda stay on ZadanieCli because they aren't session settings. One thing to check is that UstawieniaSesji's defaults match the old CLI defaults, such as a 10-second limit and a 1-second bound, because the struct comment now says the local search's time is the window's. A test should pin the exact method with and without --time-limit, the --rounds-only case, and that --seed and --bound-time reach the session.